When a different device appears at the watched path, the link can get stuck showing "reconnecting" even though the new device has already been opened. The status should end up reflecting the open device, so users are not shown a stale reconnecting state after a device swap.

Today DeviceReplaced first checks KeepOpenWanted, closes the old device with CloseDevice, and only then takes the control lock, re-checks keepOpen, sets lostSince and nextAttempt, marks the status Reconnecting with ENODEV and wakes. The problem is the ordering. Once the old device is closed, the receive thread is probably free to open the new one at once and report the link as open. If that happens before DeviceReplaced reaches SetStatusLocked, the Reconnecting status overwrites the fresh open state and stays there, even though the device is working.

My fix is to set the Reconnecting status and wake first, under the lock, and close the device afterwards. Any later "open" is then guaranteed to land on top of it. The early KeepOpenWanted check becomes redundant, because the locked keepOpen check already returns early, and in that case nothing is closed, the same as before. TellNews still runs last. A test should swap the device and assert that the final status is open rather than reconnecting, ideally with the receive thread racing to reopen.